In the viewport, overlapping meshes do not hide each other correctly. Each object paints its own filled faces and then its edges before the next object is drawn. Whichever object comes later in the scene list therefore covers earlier ones, wherever they are in depth. A near cube listed first can end up painted over by a far sphere listed after it. Objects should occlude each other by depth across the whole frame, and each object should still show its edges, glyphs and origin. The fill colours and outlines must stay as they are today.

Today `drawMeshDataFaces` projects the mesh vertices and builds the projected faces with a face stride. It then calls `fillProjectedFaces`, which picks a colour per face from the material and shading mode. That function fills each polygon straight into the DC with one outline pen, and it changes brush only when the colour changes. `drawMeshDataFaces` then goes on to draw the feature edges. The painter's order is only correct within a mesh: `buildProjectedFaces` probably returns faces farthest first. Across meshes, the order is whatever order the scene loop calls them in. That is the cause of the bug. Fills from different objects are never compared by depth.

To fix this I have to stop painting at queue time. Every object's fills go into one frame-wide collection, those fills get painted in a single farthest-first order, and only then do edges, glyphs and origins run. So `fillProjectedFaces` turns into `queueFaceFills`. It works out the same colour as before, including the Wireframe early return and the texture tint. It stores the depth, colour, outline and a slice of a shared points array for each face. Each call starts a new run in `runStarts`.

I could simply stable-sort every queued face by depth. But each run is already in farthest-first order, so `paintFaceFills` can merge neighbouring runs in pairs with `std::inplace_merge`, repeating until only one run is left. That stays stable, so faces at equal depth keep their queue order, just as the per-mesh painting did. The cost grows with the log of the run count, not the log of the face count. Once the merge is done, I reset `runStarts` to a single run at zero. The painting loop now has to switch pens as well as brushes, because the outline differs between meshes and between selected and unselected objects. It creates a new pen or brush only when the value changes.

There are some edge cases. A NaN depth would break the comparator's strict weak ordering, so I queue NaN as -INFINITY, which makes it the nearest. An empty object still pushes its run start. That gives a zero-length run, which merges harmlessly. In Wireframe mode no run is pushed at all. Edge drawing has to happen after all fills, so I move it into `drawMeshEdges` and queue it as a step closure. The closure captures the projected points through a `shared_ptr`, because the step runs later than the queue call. It also captures `object` by reference, which relies on the scene staying alive until `paintFrameDrawList` runs within the same frame. Non-mesh objects and primitive glyphs go through `queueObjectStep`, which wraps an `ObjectDrawFn` in a closure.

A few other places have to change along with this. The scene loop in `drawViewportScene` builds one `FrameDrawList` and paints it once at the end. `queueMeshObject`, `queueModifierPreview` and the oversized proxy path need queueing versions. The proxy preview cache has to hand out `shared_ptr` entries, so that a later object with the same id cannot free a proxy that an earlier queued step still points at. The header declarations move from `fillProjectedFaces` to the fill and draw-list types. `drawMeshDataFaces` stays as a thin wrapper that queues into a local list and paints it, for callers that draw a single mesh.

A test should put two overlapping meshes in scene order opposite to their depth order and check that the nearer one's fill colour wins at the overlap. It should check that edges still land on top of all fills. It should check that faces at equal depth paint in queue order, that Wireframe queues no fills, and that NaN-depth faces paint last.